The platform layer names its `ControlSpec` and `FontSpec` parameters and locals `spec`. That reads badly next to the type names themselves: in code like `spec.font` inside a function taking a `ControlSpec`, "spec" says nothing that the type doesn't already say. These values are the form designer's description of a control, its design-time properties. The parameter name should say that. The month calendar's constructor, `applyCommonStyle`, `mappedFont`, the frame constructor and the form-building helpers should all use the same wording. Nothing about how controls look or behave should change. The aim is only that the code reads consistently.

The `MonthCalendar` constructor takes `const ControlSpec& spec` and reads it throughout. It passes it to `applyCommonStyle`. It pulls the date font and colour from `spec.font` and `spec.foreColour`, falling back to `defaultFont()` and black. It takes the header format from `spec.dayNameFont` and `spec.dayNameColour`. It uses `spec.backColour` to set the Base and AlternateBase palette roles. For the navigation bar's stylesheet and title font it uses `spec.titleColour` and `spec.titleFont`. The word "spec" echoes the type name and hides what the object is: the designer's recorded properties for this control. I want the parameter called `design` so the code reads as "the design's back colour" or "the design's title font".

This is a pure rename, so the behaviour must stay exactly as it is. Every fallback chain is unchanged: `titleColour` falls back to the date colour, `dayNameFont` and `titleFont` fall back to the date font, and the navigation bar background defaults to white. The `findChild` lookups and the stylesheet text stay as they are too. I'm not touching the `textFormat` helper in the anonymous namespace, since it takes a `FontSpec` named `font`, which already reads fine.

For consistency I'm renaming the same way in the neighbouring code that shares this vocabulary. That covers `mappedFont(const FontSpec&)`, `applyCommonStyle`, the `Frame` constructor, and the form-building helpers such as `control`, `timer`, `withBack`, `autoSized`, `large`, `limited`, `disabled`, `spin` and `calendar`, which build and return these values. Doing only the calendar would leave the layer half in one style. I'll use `design` for both `ControlSpec` and `FontSpec` parameters rather than invent a second name for fonts, although "design" fits a font a little loosely. Other control constructors probably take `const ControlSpec& spec` as well and still need a look so they match. There may also be comments or documentation that mention `spec`.

Since parameter names aren't part of any signature a caller depends on, nothing outside these bodies has to change. The main risk is a missed occurrence, which the compiler catches. The other risk is a shadowing clash where a local or member is already called `design`, which I should check for in each function I touch. No new test is needed. The existing form-construction tests should pass unchanged, and they should still pin down that the calendar gets the Arial fonts, the dark blue title and date colours, and the light blue back colour set in `calendar()`.